The sources do not follow one consistent formatting style. Some free functions put their whole body on one line and others do not. `public:` and `private:` sit flush with the `class` keyword. Trailing comments line up inconsistently, and long expressions break at different places from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. The code should be reformatted so that running the project's formatter over it changes nothing, with no change in behaviour.

In this file, the gesture-synthesis helpers `bump` and `lerp` are written as single-line free functions. `addHand` has a `side` computation that runs past the column limit. The `curled` expression is split after a `+` with a hanging indent aligned to the right-hand side. The `Builder` class puts `public:` and `private:` at column zero. None of this is wrong, but it differs from what the formatter now produces, so every local format run rewrites these lines.

The target style is clear from what the formatter does elsewhere. Free functions get their body on its own lines, while short member functions defined inside a class, such as `toUs` here and the `Vector` operators, may stay on one line. Access specifiers are indented by two spaces. Trailing comments have at least two spaces before `//`. Expressions that overflow break after the `=` and continue on an indented line. Lines that now fit are joined, as with the `tapMaxLateralRatio` assignment in the settings code. I will apply the formatter rather than hand-edit, so the result is exactly what it emits. Hand edits would just drift again. I will keep the whole project in one pass, including headers, the recognizer and the `Frame`/`Hand`/`Pointable` accessors, so the rule holds everywhere at once.

The risk is purely semantic. Reformatting must not change expression order or grouping. The `curled` sum is the same four terms. `side` still multiplies the normalized cross product by the handedness sign. The two `lerp` calls and the pinch adjustment are untouched. Comments that document units (mm, mm/s, turns, s) must stay attached to the right fields, which alignment-only moves preserve.

Because behaviour is unchanged, no new test logic is needed. The existing tests should still pass unchanged, and the recordings built by `Builder` and the gestures recognized from them should be identical. A useful check is to run the formatter again afterwards and confirm it produces no further edits. The build configuration should probably also be checked to see whether a format check can be wired into CI so this stays settled.